The test for a profile write that cannot create its temporary file relies on building a very deep folder. That is slow and depends on how the platform treats long paths. The failure should be simulated directly, so the test pins down the same behaviour reliably: the write fails and the existing file keeps its bytes.

Today the test FailedWritesLeaveTheFile gets the "readable, but no temporary file beside it" case from test::DeepFolder. That helper builds a folder nested so deep that the file can still be read but nothing new can be created next to it. The outcome depends on the filesystem's path limits, so the test exercises those limits rather than our own code path. I want to fail exactly the create-new step instead. A failing file system fixture set to Call::CreateNew does this, passed as an extra argument to WritePrivateProfileString. The alias file test makes the same switch, giving AliasFile a failing file system, so both drop DeepFolder.

The config file now lives at a plain path, dir.File("readable"), seeded with "[A]\nk=1\n". The test must still show two things. WritePrivateProfileString returns false, and the file's bytes stay exactly as they were, with no partial rewrite. I still need to check that WritePrivateProfileString accepts a file-system parameter, and that the default overload keeps the earlier assertion in this test, the write through dir.File("plain") + "/conf", working unchanged.